Selecting a resize layer in the editor opens only the generic placeholder panel, so users have no real controls for resizing an image. Resize layers should get a proper tool panel, as text and crop layers already do, so resizing can actually be edited.

Today MakeToolPanel has dedicated branches for LayerKind::Text, which builds a TextPanel, and for LayerKind::Crop, which builds a CropPanel. Every other kind falls through to PlaceholderPanel, which receives the kind, the model, the panel background and the OK sprite. So LayerKind::Resize lands on the placeholder. The fix is one more branch that returns a ResizePanel, with the new header included next to the others.

I'm giving ResizePanel the whole EditorPictures, as TextPanel gets, rather than picking out the background and sprite the way CropPanel does. That leaves the panel free to use any extra artwork it needs without changing this call again. The ResizePanel class and its header still have to be written and added to the build. A test should check that the factory returns a ResizePanel for Resize and still returns PlaceholderPanel for kinds that have no dedicated panel.